The probgen command-line tool is too trusting of its arguments. `probgen catalogue --sysedu FILE` accepts any path that points at a regular file, including files outside the program folder, files in subfolders and very large files. `probgen generate` accepts any problem code at all. The tool should refuse, with a clear message, an education-system name that is not one of the program folder's own system files. It should also refuse a problem code that is not the sixteen decimal digits a collection file stores, instead of going on to generate with it.

Today ListCatalogue checks only one thing about the sysedu argument: that ProgramFolder joined with StoredPath of it is a regular file. That check lets through a relative path that climbs out of the folder, an absolute path elsewhere, a file in a subfolder, or a huge file. LoadSubjectCatalogue would then read any of these in full. The education-system code is gaining UsableSystemKey, which accepts only names listed by EducationSystemFiles and of at most kMaxSystemFileBytes. I will call it here rather than keep my own is_regular_file test, so the CLI and the GUI accept exactly the same set of keys. The existing "no education-system file" refusal stays as it is. The empty-string case still skips the check, because that path lists systems rather than loading one.

Generate currently checks the module against Registry and nothing else; the code goes unchecked into a ProblemRecord. I will add a small IsProblemCode helper that requires exactly 16 characters, each from 0 to 9. A failure is refused before MissedKeys is started, and the message quotes the offending code; the helper needs std::all_of and therefore <algorithm>. Tests should cover 15- and 17-digit codes, a code with a letter or a sign, and a sysedu value of "../x.sed" or a subfolder name, each being refused with a non-zero exit.